Filtered vector search chooses between an exact scan of the matching records and a filtered graph walk, but the choice is a poor fit in practice. The cost model treats every layer-0 list as full, so it overestimates the work a walk does on graphs whose pruned lists run well below capacity. The walk also gets no hint of how selective the filter is, and it cannot warm the filter's data ahead of testing. The goal is a plan choice and a filtered walk that match the real graph and filter, so that filtered queries are faster without losing recall.

Right now ranked_search hands index.m0(), the layer-0 capacity, to scan_beats_walk as the walk's per-step fan-out. It then calls search_filtered with a lambda that checks is_deleted and plan->accepts. Diversity pruning leaves lists well under capacity, and how far under depends on the data. So m0 overstates what a walk step measures, and the model favours the scan more than it should. I will pass scan_beats_walk a measured degree instead, which means its last parameter becomes a double. The new sampled_degree reads the layer-0 count of up to 16 evenly spaced slots, starting at step/2, and takes the mean. That costs a few list reads per query, far cheaper than walking every node the way the bench does to print its degree line. An empty index would divide by zero, so in that case it falls back to m0.

The filtered beam now takes the filter's share and, when the acceptor supports it, prefetches the acceptor's data. It detects this with a requires-expression, so the plain lambdas at other call sites still compile. For that I need a named acceptor type rather than a lambda. PlanAccept keeps the same deleted-then-accepts check and forwards prefetch to plan.prefetch. The share is plan->estimate() over live_count, and the denominator is clamped to at least 1 so an empty index does no division by zero. The call to search_filtered has to gain the share argument. Any other callers of search_filtered or scan_beats_walk probably need a look too.

Tests should pin down three things. First, sampled_degree falls back to m0 on an empty index, and on a small graph it matches the true mean list length. Second, PlanAccept rejects deleted slots even when the plan accepts them. Third, filtered results at low selectivity still reach recall comparable to the exact scan, so that switching plans does not silently lose neighbours.